When the spelling window adds a word to the new-word book and the word file cannot be written, nothing appears. The user believes the word was saved when it was not. The window should show a save-failure message and must not claim that the word was added.

Today addToNewWordBook shows a "提示！" box reading "单词[ apple ]已经成功加入生词本！" when the save works. When the word file cannot be written, which the test sets up by removing fixture.wordFile(1), no dialog appears at all, and the existing test asserts exactly that silence. The write failure is probably checked and then dropped quietly, or it falls through without reporting anything. I want the failed write to show one dialog titled "保存失败！", so the user knows the word is not in the book. I still need to look at how addToNewWordBook learns that the write failed, and then route that failure to the dialogs interface.

The test should expect exactly one dialog after the failed write, so it shows that the success box is not shown as well. It should also check that the title is "保存失败！". The success case earlier in the test stays as it is. I will update the comment on the failure case to describe the new behaviour.